The grid used by the feed composition, feed values and ration windows draws its header rows and label columns as ordinary cells, and they scroll away with the rest of the content. On a wide table like the seventy-column feed values grid, or on a small screen, the user loses the column names and row labels while scrolling and cannot tell which value is which. The fixed rows should stay at the top and the fixed columns at the left while the other cells scroll under them. Clicking, editing and keyboard movement should still land on the cell the user sees. Separately, alignment is passed around as bare integer codes 0 to 9. Callers and tests should be able to name alignments instead.

Today Grid treats the first FixedRows rows and FixedCols columns only as a matter of style and behaviour. They are grey, never current and never edited. Geometrically they are ordinary QTableWidget cells: the Qt header views are hidden, so the headers are cells too, and when the scroll bars move, those cells move off screen like any other. Nothing in the view keeps them in place. setFixedRows and setFixedCols only restyle the cells.

I want frozen panes inside the one view, not a second overlay table. Stacking extra QTableViews over the viewport is the usual Qt trick, but the headers here are real cells carrying BeforeEdit, LeaveCell and the other handlers. Keeping two views in sync on selection, fonts and resizing would be fragile. Instead I override indexAt and visualRect so a fixed cell answers for where it is drawn, not where scrolling would have put it. I override scrollTo so a cell is brought into view beside the fixed bands and never hidden under them. paintEvent paints the scrolled cells and then draws the fixed ones over them, clipped to fixedCellsArea. A small FrozenAxis helper handles the per-axis arithmetic for rows and columns in the same way; it lives in a header of its own and needs its own look.

Scrolling has to be per item, on both axes. That way the first row or column shown beside the fixed ones is always whole, and offsets from the scroll bars map to whole sections. placeScrolledCells sets those offsets, and scrollContentsBy and updateGeometries call it. The view's own handlers for sectionResized and sectionCountChanged place cells as if nothing were fixed. So I connect to those signals after the base class does and place the cells again. When anything is fixed, I also repaint after a resize. updateEditorGeometries needs an override so an open editor follows its cell's shown rectangle. setFixedRows and setFixedCols must now call updateGeometries and repaint, because the scroll ranges and the painting depend on them.

Edge cases. With no fixed rows or columns, behaviour should match plain QTableWidget. The fixed bands can be wider or taller than the viewport. Column drags from columnBorderAt must still find borders of fixed columns, since visualRect changes. The editor must never sit under a fixed band. The vertical and horizontal bands overlap in the corner, so paintFixedCells takes row and column ranges and an area, and draws the corner last.

Alongside this, I replace the int alignment codes with a GridAlignment enum whose values are the old codes. A cell's stored role stays an int of the enum, so existing data keeps its meaning. ColAlignment, setColAlignment, CellAlignment, setCellAlignment and alignmentOf take the enum. m_colAlignment becomes a vector of it. styleCell and setCellText use CellAlignment, so the rule "a cell's own alignment wins over its column's" lives in one place. Callers in the windows that pass literals such as 4 need updating, and so do the tests.

Tests should pin several things down. alignmentOf should give the same mapping under named values. A cell's own alignment should still beat its column's. After scrolling, fixed cells should stay at their unscrolled rectangles, and indexAt on a fixed band should return the fixed cell. scrollTo should leave the target fully clear of the fixed bands. Editing a grid with one fixed column, placed among other controls, should still raise Before, Validate, After and Leave in order. The feed values dialog should also be checked at the window size used on a 1024 x 768 and on a 1280 x 1024 screen.